How key and field values lose their trailing space padding, and how they are folded for key comparison, is written out again in several places: the SQLite statement binding, the stored-field function, the record importer, the browse locator and the Postgres bound builder. Each copy can drift from the others, and values that should compare equal as keys could then be treated differently. All of these should share one definition of "a field without its padding" and "a key's comparable form".

Right now the SQLite Statement class has a private static unpadded that cuts trailing spaces before bindField and bindFieldUntilReset bind the text. The same find_last_not_of(' ') logic is repeated as trimmedRight in the importer, withoutTrailingBlanks in the locator, an anonymous withoutPadding in the runtime, and inline code in trimmedField and storedFieldValue, while foldedValue in the Postgres bounds code reaches it through trimmedField. The case folding differs too: the locator upper-cases ASCII for its range check, while Postgres lower-cases. I want one place that defines key order, and runtime/key_order.h fits. It offers withoutPadding, keyValue, compareKeyFields and boundIdentity, and every call site uses them. In the Statement class, both bind methods then call apprt::withoutPadding, and the private helper goes away.

Edge cases: an all-space or empty field has to come back as an empty view, never npos arithmetic. For bindFieldUntilReset the result has to stay a view into the caller's bytes and not a temporary, because it is bound SQLITE_STATIC. Tests should pin this down. They should check that padded and unpadded values bind to the same text, that blank fields bind as empty text, and that the locator's range check, once moved to compareKeyFields, still orders values the way the Postgres bound does.